The settings-write fuzz target checks names and write counts against differences taken between two raw settings images. The editor, however, compares and writes between two loaded parameter memories, so the comparison the app actually relies on is never fuzzed. The target also runs the write a second time on every input to confirm that a repeat sends nothing, which doubles the cost of each execution. Wanted: fuzz the memory-to-memory comparison and write path the app uses, and keep the repeat-write check but let the input decide whether to pay for it.

Today the target reads the first input byte as the soft-start flag and turns the rest into at most 256 edits applied to two copies of the default image, `a` and `b`. It walks `DiffImages(a, b)` and aborts if any difference has an empty English or Chinese name. It then builds a static Core on an EchoBackend, loads only `a` into one heap-allocated ParameterMemory, sets soft start, and aborts unless `WriteDifferences(cmd, eq, b)` returns the count the CountingSink saw. On every input it then resets the sink and writes again, expecting zero both ways.

The gap is that `b` is never loaded. Differences come from comparing images, while the app compares a current ParameterMemory against a target ParameterMemory. If the two comparisons disagree on some bit pattern, for example one the loader normalises, the fuzzer never notices. I want both sides to go through LoadImage and the differences to come from `DiffSettings(mem, target)` in history/settings_diff.h. The write should also take the loaded `target`, probably through a WriteDifferences form that accepts a ParameterMemory; that still needs checking. Fuzzing the memory-to-memory path is closer to production than keeping the image comparison with a separate cross-check.

A ParameterMemory is probably large, so I keep it off the stack. I make one static heap-allocated `std::array` of two, and InitParameterMemory resets both at the start of every input so no state leaks from one run to the next. The static Core, clock and backend move above the diff loop because both memories now have to exist before the comparison. The comment about not starting a Core's threads per input still applies. If either load fails, the input is skipped. That means the name checks no longer run for images that fail to load. I think that is right, because such images never reach the diff in the app.

The repeat write is useful but doubles the work. I use bit 1 of the first byte to enable it and keep bit 0 for soft start, so the fuzzer pays for the second pass on roughly half its inputs and can still explore both branches. The size bound of one header byte plus four bytes per edit, up to 256 edits, stays as it is. Soft start is still set on `mem` after the diff and before the write, as it is now.

The invariants to pin down are these. Every difference from DiffSettings has a non-empty name in both languages. The first write reports exactly the number of sends the sink counted. When bit 1 is set, a second write against the same target returns zero and sends nothing. A seed with only the header byte, covering each of the four flag combinations, plus a few with edits, would exercise both the skip path and the repeat path.